Reading back a file through the guarded regular-file opener always follows a symbolic link. Some callers need a link itself to be refused, as not being a regular file. Others read a stream whose size should not be bounded, and they have no convenient way to ask for that.

Right now RegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. A link is therefore followed, and only what it leads to is checked. I want an optional followLinks parameter, defaulting to true so that existing callers keep their behaviour. When it is false, I add O_NOFOLLOW to the flags. That lets the open call itself refuse a final-component link, with no separate lstat before it and so no gap between checking and opening.

With O_NOFOLLOW, a link makes open fail with ELOOP. The usual ErrorReason text for that would be misleading, so in that case I report MainMsg::sNotARegularFile, the same reason a FIFO or folder gets. I also need a constant that means "any size" without overflowing when it is compared or added to, so I use half of qint64's maximum. The test should pin down that a link to a regular file is refused with that reason, while the target opened directly with followLinks false still opens.